The tests for default file names cover only forward slashes and `..\` relative paths on Windows. They should also cover drive letters with a dotted folder, drive-relative names like `C:survey`, and UNC shares with dots. These are common on Windows, and a mistake here puts the output beside the wrong file or gives it the wrong name.

The FileNamesTest case DefaultExtensionsLookOnlyAtTheLastComponent lists, for each input, the optional output name, the expected input file and the expected XML name. A `.vqz` extension is added only when the last component has none, and the XML name replaces everything from the first dot of the last component. The rows cover dots in folder names for `/` paths, and plain `..\` backslash paths. No row covers a drive letter, a drive-relative name, or a UNC prefix. On such a name a dot in `C:\data.v2` or `share.x` could be mistaken for the extension. `C:survey`, where no separator follows the colon, is probably the trickiest case.

I want to pin these cases in the table, not add a separate test, since the table already holds this contract. The expectations are that `C:\data.v2\survey` gains `.vqz` and `.xml` at its end. `C:survey` becomes `C:survey.vqz` and `C:survey.xml`. `\\server\share.x\survey.old.vqz` is kept as the input, and its XML name is `survey.xml` in the same share folder. If the path splitting fails any of these, it needs fixing as well. I am also dropping the blank line after the gtest include.